The exported vCards are poor. Every card has the same seven lines, including empty ones such as "ORG:" and "URL:". The name goes into N as one unsplit string, there is no FN, and the last line has no line end. Each of phone, e-mail and homepage gets one line, holding the whole joined text. Address books import these cards badly.

Contacts should export as proper vCard 3.0 cards:
- a structured N and an FN,
- one line per number, address or page, typed by its label,
- title, address, birthday, note and photo when present,
- CR LF after every line, with long lines folded.

Deleted records must be marked, both in the card and in the text files.

Today `vCardText` always writes BEGIN, VERSION, N, ORG, EMAIL;INTERNET;HOME;PREF, TEL;CELL;PREF, URL and END, each ending in CR LF except the last, even when a value is empty. N receives the contact name as one escaped string. The phone, e-mail and homepage lines take the joined texts escaped, leading blanks included. Importers expect more from vCard 3.0. FN is required. N has five semicolon-separated parts. A card with several numbers should carry several TEL lines. The contact node can now hold name parts, organization, job title, labeled phones, e-mails, pages, addresses, a birthday and a photo, and the card ignores all of them.

I want the card to follow RFC 2426 and write a line only when it has a value, in a fixed order. N and FN are always written. After them come ORG, TITLE, each TEL, EMAIL and URL, ADR, BDAY, NOTE and PHOTO. A deleted record gets an X-MARLOWEN-DELETED:TRUE line before END. Every line, END included, ends in CR LF and is folded at 75 octets without cutting a UTF-8 sequence.

Labels map to TYPE parameters. A "_$!<Mobile>!$_" phone becomes TYPE=CELL, a Home e-mail becomes TYPE=INTERNET,HOME, and a Work address becomes TYPE=WORK. Each part of N, ORG and ADR is escaped separately with `escapeVCardText`. That way a semicolon in a street stays data, while the separators between parts stay structure.

FN needs a `displayName` with a fallback chain, because a contact may have no name. The chain is the trimmed name, then the company, the first number, the first e-mail, and finally "Unnamed contact". Contacts found by the signature carvers have only joined texts and no parts. For them, each text is written as a single value. A plain "Ann" with no parts should therefore come out as "N:Ann;;;;" followed by "FN:Ann".

The hostile-value test must still prove that no value can break onto its own line. It now needs nine lines, with TEL before EMAIL and every line closed by CR LF, so the leftover after the last CR LF must be empty. The injected name is checked on the FN line, where it appears escaped. I give the homepage some text after its "\r\n", probably so that a line-break-only tail cannot be trimmed away and leave nothing to test.

The text entries also change. A deleted contact, note, call or message entry starts with "Deleted:yes  ", and live entries stay exactly as before. Elsewhere the export now writes an "All contacts.vcf" next to the single cards. The export tests need updating for this: the Contact folder listings, the expected card text, the message text with its new prefixes, and the failure count, which rises from 12 to 13 because the combined file also fails.

The tests should pin down:
- a minimal card with only its required lines;
- one full card checked byte for byte, covering escaped commas, semicolons and newlines, typed labels, ORG with an empty department, and the deleted line;
- the hostile-line test as described;
- the "Deleted:yes" prefix on each kind of text entry, plus an unchanged live note.

Folding at 75 octets and the UTF-8 boundary still need a test of their own.